Choosing a database should not fail just because the settings file cannot be saved. Today, picking a database at startup or through Change Database writes the choice to the settings at once. If that file is read-only or the disk is full, the write fails and takes the whole choice down with it, although the database itself is perfectly usable. The program should carry on with the chosen database and warn the user in plain words that the choice will not be remembered next time. Separately, the climatology load button's bookkeeping and report should be tidied.

Today the chosen database path is written to the settings in two places: in ReadDatabasePath, after the startup dialog, and in ChangeDatabase. Both call FMainIni->DeleteKey and then WriteString with MainDbPath. Neither is guarded. A settings file that cannot be written, whether read-only or on a full disk, probably throws from one of those calls. That throw stops the path from ever reaching MainDbDir, MainDbSqlName and, in ChangeDatabase, CreateWorkTables. The user chose a valid database and loses it over a side effect that matters only at the next start.

I'll move the pair of writes into one method, KeepDatabaseChoice, and call it from both places. In ReadDatabasePath it stays behind the rtl::FileExists check it has today. Inside, I catch std::exception and show a warning through MessageDlg that includes E.what(). After that the caller goes on exactly as before. I could wrap each call site on its own, but then the same handler and message would exist twice and drift apart. The other option is to check up front whether the file is writable, but a full disk only shows itself when the write happens. Catching at the write is the honest place.

On edge cases: DeleteKey might succeed and WriteString then fail. That would leave the key gone, so the next start asks for the database again, which is acceptable and matches what the warning says. I only catch std::exception, so whatever FMainIni throws needs a look to confirm it derives from it. ChangeDatabase holds a THourglass while the dialog is up, which is probably harmless.

In BitBtn5Click, the loop over Loaded does two jobs at once. It sets QC on param rows for climatologies with rows, using Locate, Edit and Post, and it builds the summary text. I'm splitting those into MarkClimatologyParams, which returns the params it marked, and ClimatologyLoadText, which builds the message from Loaded and that list. This keeps the handler short and lets the report depend on what was actually marked. Both helpers live elsewhere and need to keep the current behaviour: mark only when Rows is above zero and the param row is found, and fall back to "No climat is loaded" when nothing was loaded. I'm also updating the Esc hook comment in FormCreate. Esc only interrupts a running cruise loop, run editor or write-back, so pressing it when none of those is running does nothing.

A test should make the settings write throw. It should then check that MainDbPath, MainDbDir and MainDbSqlName are still set, that the work tables are still created in ChangeDatabase, and that one warning appears. The climatology helpers want a test with a zero-row load and a param missing from the table: neither gets QC, and the text still lists each load.